The rule for whether a victim flinches when a computer-controlled shooter's bullet hits it is not pinned by any test. A torso hit that is small against the victim's health should play the hit reaction, and a large one should not. This needs a test so the behaviour stays put.

The bullet tests cover block bytes and round trips, but nothing checks how a computer shot chooses the victim's reaction. The rule I want to fix in place compares the shot's damage with the victim's current health and only then starts the hit-reaction action, action 21. I'll probably drive it through the fixture's Fire helper with its last flag false. I am reading that flag as the computer-shot path, and I still need to confirm that in the fixture. I set lastHitBone to -1 so the hit counts as a torso hit and head or limb handling stays out of it.

A pair of cases, one on each side, pins the comparison without relying on an exact threshold I haven't checked. At health 100, damage 20 should react and damage 60 should not. Neither is lethal, so death handling doesn't muddy the result. Before each case I reset health to 100, restart action 0 and tick the victim once with Update(0.02f). That way a reaction left over from the first shot can't make the second case pass. I also stream the damage value into the failure message so a failing case is easy to identify.